Settings lost because the slot file turned out shorter than its status marks are counted, but the count does not survive the stores being closed. Another task can open the stores first, drop the stale marks, and close again. By the time the NVR task looks, the count reads zero and the loss goes unreported. The count should cover the whole run, whichever task opened first. Each later open should still flush the status file and log a loss only when that open itself dropped something, not again for losses already handled.

NVRAM_vDropMarksPastEnd walks the status words from the one holding s_u32SlotsAtOpen onward. It clears marks for slots past the end of the slot file, in fcid_statbits and, unless read-only, in the status file, and probably adds each dropped mark to s_u32LostSlots. It then fsyncs and logs if s_u32LostSlots is non-zero. NVRAM_vCloseAll resets s_u32SlotsAtOpen to NVRAM_SLOTS, and it also zeroes s_u32LostSlots. That reset is the bug: whoever reads the counter after a close and reopen sees nothing. The marks were already cleared in the file, so the reopen has nothing left to drop and cannot recount them.

I will stop resetting s_u32LostSlots in NVRAM_vCloseAll, so it lives for the whole process. Once the counter is cumulative, "non-zero" no longer means "this call dropped something". I will take a snapshot of the counter at the top of NVRAM_vDropMarksPastEnd and go on to the fsync and log only if the loop moved it. I could log the difference between the snapshot and the counter instead, but a plain statement that settings were lost, together with the end slot, is enough for the log. I will not print the running total, because on a later open it would wrongly suggest fresh losses. The stays-read-only path is unchanged: no fsync, but the log line is still written.

Anything that reports or clears s_u32LostSlots elsewhere probably needs a look, since it now carries the run's total. A test should cover four things. First, open a slot file shorter than its marks, close, reopen, and check that the count is still there. Second, check that the second open neither logs nor fsyncs. Third, check that a fresh shortfall on a later open adds to the count and logs once. Fourth, check the word-boundary case where s_u32SlotsAtOpen is a multiple of 32.